The command-line tool has no way to print its version, and asking a command for help with --help or -h does not print that command's usage. Users should get each command's usage on stdout when they ask, and the version on request, without it counting as an error.

Today each command keeps its usage text private. The probe command prints its text from ProbeUsage to stderr and returns kExitUsage, and convert only prints kConvertUsage to stderr after a wrong command line. So there is no clean path to show usage as a normal, successful answer. I want a second, shared route. Each command exposes its usage string through an accessor such as ProbeUsageText, ConvertUsageText or CaptureUsageText. The same text then serves both the stderr error path and the stdout help path, instead of a duplicated copy that could drift. PrintVersion writes "clipweaver-cli <version>" and returns 0.

AsksForHelp has to respect "--". A VIDEO named "--help" after "--" is a file, not a request for help. The dispatcher, which I still need to look at, must check for help before the command parses its options, so the options cannot reject it. Tests should cover --help and -h on stdout with exit 0, --help after "--" treated as a positional argument, and the exact version line.